The main window shows guidance, download progress and outcomes only as transient status-bar messages. Menu hovers wipe them, long text is cut off, and on small screens the controls can push the status out of sight. The operator should always be able to read the current state, the progress and the last outcome in full, including where the received files were kept.

Today TFormXRQMain puts everything into StatusBar1 through showMessage. ShowGuidance does this, and the download outcome lands there too, since the tests read currentMessage. A QStatusBar message is a single clipped line. Any status tip from a menu or toolbar hover replaces it, so "Download interrupted: … kept in …" can vanish before the operator reads it. I could fight the tips and keep the bar, but the bar still has only one slot for state, progress and outcome. So I am declaring a StatusPanel1 member in the header, forward-declared the way the other widget pointers are. It sits above the status bar and keeps the state, progress and outcome as separate lines that stay whole, plus the files of the last download.

The panel lives outside the scrolled controls, so it stays in sight on short screens. DownloadStatus has to find the panel through its bar's window and fall back to the bar when the window has none. ShowGuidance moves to setState. The end-to-end tests for unplug, operator Stop and a full disk should read outcome() instead of currentMessage and keep their existing prefix and path checks.